The Windows build lacks the platform hooks that the shared memory code now declares: a reserve of address space that can be held back and given up when memory runs out, a huge-page heap restart, and a single shared heap. Windows needs working versions so it builds and an emergency reserve works.

Today the Windows platform file only has AdviseLargeRoom, which does nothing. The shared headers now declare MapReserve and UnmapReserve, which TMemoryReserve uses to hold space and give it back when memory runs out. They also declare RunWithHugePageHeap and ShareOneHeap, so each platform has to define all four. On Windows, memory runs out when the commit limit is reached, not when address space runs out. A reserve that is only reserved would free nothing that counts. So I reserve and commit in one VirtualAlloc call with PAGE_NOACCESS. That charges the commit limit, but the pages are never touched, so it costs no physical memory. VirtualAlloc returns null on failure, which matches "null when there is none".

UnmapReserve releases with VirtualFree, MEM_RELEASE and size 0, as that call requires. The size parameter is ignored. RunWithHugePageHeap returns at once: large pages need a privilege a user lacks, and the heap has no switch for them. Returning is the documented "returns when it does not" case. ShareOneHeap does nothing, because the system heap is already shared by all threads. A test should check that TMemoryReserve is Held after construction, that Release then Take round-trips, and that a second Release returns false.